When a sensor stops reporting for a while, the graph still joins the last reading before the silence to the first one after it with a straight line. That line invents values for hours nobody measured. I want the line to break wherever the time between readings is longer than a limit. By default the limit should follow the sensor's usual reading interval, but a user should be able to set it in minutes or turn breaking off entirely. A refresh that adds new readings must end up with the same breaks as reading the whole window at once.

Right now `ReadingSeries::deviceLines` turns the readings between two indices into device polylines and reduces them to at most four points per pixel column. Every reading in the range joins one continuous path, so a two-hour hole in one-minute data is drawn as a diagonal over those hours. The existing tests (`keptPointsAcrossBlocks`, `reducedLineDrawsTheWholeLine`, `refreshOfNewReadingsMatchesWholeRead`) pin the reduction and the refresh-versus-whole-read agreement. They say nothing about time gaps.

The fix splits the polyline wherever two neighbouring readings lie further apart than a limit in days. `deviceLines` takes that limit as its last argument and returns one polygon per stretch, each reduced exactly as before. I prefer this to putting NaN breaks into one path or building a separate curve per stretch. The splitting sits in the same pass that already does the reduction, so the four-points-a-column bound holds within each stretch, and the rest of the chart still deals with one series. The comparison has to be strict. A spacing exactly equal to the limit is not a gap, so rounding never makes a regular series flicker into pieces. A reading alone between two gaps becomes a polyline of its own, starting and ending at that reading. A limit of HUGE_VAL means the line never breaks.

For the automatic limit, the chart needs a typical spacing, and the median is the right measure. One long outage would pull a mean far upward, and the median ignores it. The series should keep the median itself, because readings arrive in and out of order, `keepBetween` trims either end, and `clear` empties it. Re-sorting every spacing on each refresh would cost too much on large windows. So `ReadingSeries` keeps a map from spacing in whole milliseconds to a count. Rounding makes equal intervals count as equal despite floating-point error. It also keeps a running count of the spacings above zero and caches the median until the next change. Zero spacings (several readings at one time) are left out. If nothing else is left, the median is 0. I use the lower middle, index (count−1)/2, so the result is always a real spacing.

`GraphChart` then needs a gap rule, taking whether to break and a limit in minutes. A zero limit means automatic: five times the median spacing, so one-minute readings give 5/1440 of a day. The chart has to report the limit it actually used, as `gapLimit()`. When the rule is off, that limit is HUGE_VAL. A refresh that appends readings must recompute the limit, so that it equals the whole-read value. The cursor and its read-out probably need to respect gaps too, and I'll check those separately.

The tests need to pin several things down. `gapsBreakTheLine` checks where each stretch starts and that every polyline begins and ends on its first and last reading in pixels. It uses steps of 1/1024 day so the sums are exact in binary and the exact-limit case really is exact. `medianSpacingFollowsTheReadings` drives the series through thousands of seeded random adds, trims and clears, and after every step compares the kept median with one counted afresh. It covers regular data with rare long gaps, irregular data, and all readings at a single time. `gapsOnTheChart` runs against each engine. It loads one-minute readings with two hours missing and checks the reported limit under the automatic, longer, shorter and switched-off rules. It also checks whether any blue line pixel crosses the canvas at noon, in the middle of the gap.

Beyond these, `refreshOfNewReadingsMatchesWholeRead` should also compare `gapLimit()`, and the test file needs `<algorithm>` for the reference sort.